Two CLI tests fail in builds where they shouldn't. In a build that cannot draw plots, the test that checks outputs named by a descriptor still expects a p.png file in the folder, although that file is only made when plotting works. Under AddressSanitizer, the test that runs the program with a capped address space cannot even start the child. Both tests should pass, or skip with a clear reason, in each of these builds.

In OutputsNamedByADescriptorGoWhereTheShellPointedThem, the plot part is already guarded. It first tries to run with --plot and a real p.png path, and it only checks plotting to "-" if that run exits with 0. The final EXPECT_EQ on FolderEntries, though, always expects "p.png" in the list. So a build without plotting fails the test on a file it was never supposed to write. My fix is to build the expected list as a local vector without p.png, and to insert p.png inside the plotting branch. I put it at index 4, between "other.AUS" and "stderr.txt", so the list stays in sorted order, which the old literal suggests FolderEntries returns. Keeping two hard-coded lists would also work, but one list with a conditional insert ties the expectation to the same test that decides whether plotting happened. I also add a short comment on the guard saying it detects a build that draws.

ALineLongerThanTheMemoryOfARunEndsTheRun sets memoryLimit to 128 << 20 and feeds /dev/zero to the program. AddressSanitizer reserves a large shadow region at startup, so under that limit the child probably dies before main, and the test then sees the wrong failure. I skip it with GTEST_SKIP only when __has_feature(address_sanitizer) is true. The two checks are nested, not joined in one #if, because compilers without __has_feature would otherwise fail to parse the condition. Normal builds still run the test.